The NEC-2 check sweeps only about 41 frequencies over the locked frequency ±5%, plus the estimated band edges, and nec2c solves every one of them. The SWR curve and the Touchstone file are therefore coarse, and a denser sweep would cost nec2c time in proportion to its size. I want a check that gives a dense sweep, 401 points by default, at about the cost of a few solves. Users should be able to choose the point count with `--sweep-points`, or insist on solving every point with `--solve-every-point`.

The output must say honestly which frequencies nec2c actually solved. Where the fast result cannot be trusted, the check must say so and fall back to solving each frequency. The size warning must also state costs that still hold.

Today the check builds one sweep plan and runs nec2c over all of it, with the frequencies split into contiguous chunks, one process per core. Every point carries impedance, both SWRs, gain, front-to-back and elevation. The refusal for a large design gives the per-frequency cost along with the sweep's size: "for each of its 43 frequencies". The JSON test counts at least 43 compared points. It also looks for an `"elevation_deg": 0}` followed by the next `{"mhz": ` entry, since every point has a horizon elevation.

More points for a finer curve would be easy to ask for in the direct sweep, but nec2c cost grows with every frequency, and core splitting only divides it by the number of cores. Feed impedance is smooth across a few percent of band. So I solve a handful of frequencies, fit a low-order model, and evaluate it at 401 points. If the fit has not settled within 0.1% after 40 solves, I solve the direct sweep instead and reuse the fit's solves wherever they land on the direct sweep's frequencies. Those reused solves must show up in the "solves in all" count.

The fitted points have no pattern, so gain, front-to-back and elevation must be null there, and each point gets a `solved` flag. The old elevation assertion can no longer hold at an unsolved point, so it goes. In its place I check that solved plus fitted equals the points compared, which is at least 403 (401 plus both edges). I also check that solved lands between 6 and 40, and that the locked frequency's figures appear exactly as nec2c gives them, with 8.3 dBi and 14.93 dB marked solved.

The flags need boundaries. `--sweep-points` takes a whole number from 41 to 2001, and the refusal names the bad value. Both flags shape a check, so `--sweep-points` without one is a usage error. `--nec-deck` with `--solve-every-point` is also a usage error, because the deck always carries the direct sweep. Solving every point beyond 401 is a slow run, so it asks for `--allow-large` with a message that explains why. Both the `=` and separate-value forms must parse, with a test at 2001 points and the solve flag set. The too-large message now speaks of cost per frequency nec2c solves, "of at most" a bound taken from `mostSolves` for the chosen method. For the 40-element design that bound is 80.

Proving the fallback needs an engine whose output a fit cannot follow. I put a shell script named nec2c first on PATH. It drops its own folder from PATH, runs the real nec2c, then uses awk to scatter the resistance in the input-parameter line by up to 0.5% with a sine of the value. The test parses the summary line "Sweep %u frequencies, each solved by nec2c: a fit of %u solves did not settle within 0.1% (%u solves in all)". It expects at least 43 points and exactly 40 fit solves, and total solves at most 40 plus the points minus 16, which shows reuse. The table must have one line per point plus its header, and the Touchstone file must hold the same number of points.

Beyond this file, the check runner has to pass the sweep choices into the model options and the chosen method into `runCheck`. The JSON writer has to emit nulls and the flag. The benchmark that compares against a single run has to time the direct deck directly rather than through the old run control.